A listener currently has two problems. First, a service whose socket path fits a Unix socket address can still fail to bind, because the temporary name the socket is prepared under is longer than the service name. If the service path is simply too long, the listener serves nothing and says nothing, so clients wait indefinitely. Such a service should always bind, and an over-long path should be reported as a clear fatal error.

Second, when a peer requirement is set, a slow identity check for one client holds up every other client and the delivery of messages. Each check should proceed without blocking the others.

Today `bindServiceName` asks `serviceAddress` for two addresses: the service's own, and a staging one built from the name plus "~" and the pid. It binds, chmods and listens on the staging name, then renames it over the real one so no client ever meets a half-ready socket. Because the staging name is longer, it can exceed `sun_path` while the real name still fits. In that case the listener fails for a name that should work. When either lookup fails, the function returns `XPC_ERROR_CONNECTION_INVALID` with no log, and the service sits there unreachable.

I want the staging address to stay short whatever the directory path is. I'll open the service directory with `O_PATH | O_DIRECTORY` and bind through `/proc/self/fd/N/leaf`, with a leaf of "~", the pid, "." and a per-process atomic counter. The counter replaces the service name in the leaf, so two listeners in one process can't collide. The rename still uses the real path, and the chmod and stat use the staging path, which is fine since those calls take full paths.

The directory descriptor must stay open until `bind` returns, because the address names the file through it. After that I close it. If `stagingName` fails, nothing is bound, and the cleanup must not unlink a path that isn't ours, so I only unlink when `bound` is true. The alternative is shortening or hashing the name itself. I'd rather not: the address form already gives a bounded length, and the name stays readable in the directory.

For a too-long real path, `serviceAddress` now returns `std::expected` and distinguishes `tooLong` from `badName`. That lets me treat the two differently. A bad name keeps returning an error. A too-long path is something launchd would have refused to load, so carrying on silently only leaves clients hanging. I log the full path, its length and the `sun_path` capacity under the "xpc" category, then `std::exit(EXIT_FAILURE)`.

In `admit`, `peerSatisfies` runs inline on the accept path. It may hash a large executable, which stalls accepts for this listener and probably every connection driven by the same reactor. I'll move non-blocking setup and the send buffer ahead of the check. Without a requirement, I deliver as before. With one, I start a detached thread that holds `retainedSelf()` so the listener outlives the check. On success it creates the peer and calls `deliverEvent(false, …)`, since it no longer runs on the reactor. On failure it closes the fd.

A few edge cases need care:
- `requirement_` is read without a lock. That is fine only because it is fixed after activation; I'll note that in a comment.
- If `std::thread` throws `std::system_error`, I refuse the client the same way a failed check does.
- Peers can now arrive out of accept order, which I accept.
- What happens when a check finishes after the listener is cancelled still needs a look in `deliverEvent`.

Tests should pin down a few things. A held first check, via the peer-check hook, must not delay a second client's admission or its messages. Once released, the held client is admitted if it satisfies the requirement. Failing peers still reach no handler. A service name whose path just fits must bind.